The large-text test for editor values proves little. It compares a 100,000-number string as a whole, and its megabyte inputs are long runs of digits, which never stress separator handling. It also never checks that a failed parse leaves the target value untouched. It should pin down both, and stay cheap to read when it fails.

Today LargeTexts parses 100,000 numbers into a GuiArray<unsigned int>. It then checks the size and compares valuesAsString() with the whole input. If that fails, the report is an enormous string, which tells me little. The rejection cases build on a megabyte of '9'. For QPoint the input is two such runs joined by one comma, and for GuiArray<double> it is the run plus "x". So the parser's splitting on separators is barely exercised, and nothing checks what a rejected parse does to the target. I want the size check to be an ASSERT, so that reading values()[99999] is guarded, and then a spot check of that last element instead of the full round-trip string.

For the point, I want a megabyte of commas on each side of a single "1". That is too few numbers for a point. After the call the point must still equal QPoint(1, 1). A single huge piece still suits QFont, so that case keeps the run of '9'. For the doubles, I want a megabyte of commas followed by "1x". The parse must fail and the array must stay empty.

Whether the parsers really leave targets untouched on failure probably needs a look. If they don't, these new checks are exactly what exposes it.